The scan command today treats its source as one volume. When the source is a whole disk, or an image of a whole disk, with a partition table, it cannot look inside each partition. Scanning a whole disk should walk every partition in turn, with each one's summary (or file list) reported under its own heading. The JSON output should group results by partition. Users should also be able to pick a single partition with --partition N, numbered as `kestrel-cli sources` numbers them. If only some partitions scan, the command should report a partial result rather than plain success.

Right now the scan callback resolves one ScanSource through ResolveScanSource and runs one RunScan, then one CollectFound, on it. From there it goes one of three ways. With --json it builds a single document holding source, files, folders, categories and, with --list, records. With --list alone it prints TSV rows. Otherwise it prints the "Found N files in M folders" summary with per-category counts. Everything assumes the source is one file system. A partitioned disk or whole-disk image therefore reaches a single engine that has no way to see the volumes inside.

The shared argument code is moving to ResolveScanTargets. It returns a vector of ScanTarget, each holding a ScanSource, a partitionNumber (0 when the source is the volume itself) and a heading. The recover command is moving to the same loop, so scan has to follow. The simplest shape is a loop over targets. The per-volume output goes into two helpers in the anonymous namespace: ScanDocument builds the JSON summary and optional records, and PrintScanText prints the TSV list or the text summary. The JSON and text output for a single volume then stays as it is today, and both branches of the loop call the helpers instead of each keeping its own copy of the JSON and printf code.

Headings apply only when --partition was not given and the first target has a positive partitionNumber, meaning a partitioned source scanned whole. In text mode each partition gets a "# heading" line, and I flush stdout before the scan so the heading shows before any progress output. In JSON mode a partitioned run emits one document: source plus a partitions array. Each entry carries partition, heading and the per-volume document merged in. Without headings the document keeps "source" first and then the summary, which matches the present layout. With --partition N the run picks one partition and prints no heading, so it reads like a plain volume.

Failures need care. kExitInterrupted must stop the whole run at once, the same as before. Any other failure, whether RunScan failing or CollectFound returning an error (which still goes through PrintSourceError on the source and becomes kExitUsage), should skip that partition and move on. One damaged partition should not hide the others. I count successful scans. If all succeeded the exit is kExitOk. If none did, the exit is the last failure's code, so a plain single-volume failure returns exactly what it returned before. If some succeeded it is kExitPartial, which I'm assuming is, or will be, defined with the other exit codes; that needs checking. In the partitioned JSON case a failed partition is simply missing from the array. The exit code is what signals the gap.

Outside this file, cli/deep_scan.h has to be included here for ScanTarget and ResolveScanTargets. The --partition option and the backup boot-sector warning live in the shared scan arguments and RunScan, so scan gets them without extra work. Any other command still calling ResolveScanSource probably needs the same conversion, which I should check.

Tests should pin down several cases. A partitioned image scanned whole prints one "# partition N: ..." heading per partition, in order, each followed by its summary. The JSON form has source plus a partitions array with partition and heading on each entry. A single-volume image gives output with the same shape and keys as before. --partition N yields one unheaded result. --partition on an unpartitioned source, or a number that doesn't exist, fails with the usage exit. An image with one unreadable partition returns the partial exit code and still reports the others.